Downloads from the preview go wherever the browser puts them. A navigation that turns into a download is saved straight into the download folder under a name the browser picks, and it accepts any file type. Only zip archives should be saved there, each under a name not already in use, so the user's own files stay untouched. Any other download should be cancelled, leave nothing behind, and be reported. A finished download should appear in the preview's status line. Separately, the preview page should be zoomable: drawn larger at the same view size.

Today `setDownloadFolder` stores a path in `m_downloadFolder`. `applyDownloadFolder` then sends `Browser.setDownloadBehavior` with behavior "allow", events enabled, and that folder as `downloadPath`. The page keeps a `QSet` of guids. `Page.downloadWillBegin` adds the guid and logs the URL. `Browser.downloadProgress` ignores "inProgress" and guids it does not own. On "completed" it emits `downloadFinished` with the browser's `filePath`; otherwise it logs a cancellation. So the browser decides both the file name and whether a download happens at all. The page never sees the type and cannot refuse it.

Keeping "allow" and patching names afterwards would still let the browser write into the user's folder first. I will switch to "allowAndName" instead, pointed at a staging folder the program owns. There every file is written under its guid and nothing the user owns is touched. A small helper object, a QObject child of the page, owns the destination folder. On `downloadWillBegin` it gets the guid, URL and suggested filename and decides whether to refuse. On `downloadProgress` it gets the guid, state and path. When a download finishes, it moves the staged file into the destination under a free name and emits `finished`; otherwise it emits `refused`. The page forwards those signals as `downloadFinished` and a new `downloadRefused(url, reason)`. Keeping this policy out of WebPage keeps the event handler thin, and the staging folder can be reached through one static accessor.

When the helper refuses, the page sends `Browser.cancelDownload` with the guid. It adds `browserContextId` only when one is set, matching how the behavior call is built. If there is no connection, the cancel cannot be sent. I should check that the helper still cleans up the staged file when the browser reports the cancelled state. `downloadFolder()` now reads the destination from the helper, and `applyDownloadFolder` still does nothing while the destination is empty. The header comment needs rewriting to describe the zip-only, free-name behavior.

The zoom is a separate need in the same file. The view's frames should stay the size of the view. So the viewport in CSS pixels becomes the view size divided by the factor, rounded and at least 1, and `deviceScaleFactor` becomes the screen ratio times the factor. `setZoomFactor` ignores values at or below zero and values fuzzy-equal to the current one, and it only re-applies the metrics when a session exists. `viewportSize()` changes from the raw view size to the CSS size. Callers that map input into CSS pixels probably depend on that, so I need to look at each of them.

Outside this file, the preview delegate drops its NotificationCenter post. It now sets a status of "Downloaded" plus the path, and logs refusals with their reason. The delegate's web view setup is also being reworked in the same pass.

The test should serve a zip and a `data.bin` file and put a file named `library.zip` in the folder beforehand. It should pin down that the zip finishes as `library (1).zip` in the chosen folder with the right bytes, that the user's file keeps its contents, and that the status text contains the path. The bin URL must be reported as refused. Afterwards the folder must hold exactly the two zip names and the staging folder must have no files.